A damaged PNG whose text chunk (zTXt) claims an enormous length, around 1.7 GB or 900 MB, is not refused cleanly with the same reason as other truncated files. The underlying library would try to get memory for the claimed size. Such files, including one that ends right after the chunk's length and type, should be refused as "a chunk runs past the end of the file", not as too large.

The reader readPng(bytes, 1024) already refuses a list of damaged files with a non-empty problem, tooLarge false and a null image. The case "cut in the pixels" probably reports "a chunk runs past the end of the file" today. That is likely because the IDAT length is checked against what remains. An ancillary chunk such as zTXt is probably handed to libpng as-is, so a declared length of 1728053711 makes it ask for that much memory before it notices the data is missing. I want every chunk's declared length, plus its type and four-byte CRC, checked against the bytes left before libpng sees it. The limit on pixels should not catch it, and neither should an allocation failure. The check also has to cover a chunk whose length and type are the last bytes of the file, where even the CRC is missing. The reader probably needs that check before it passes input on; the exact place still needs a look.

The test gains two cases. In one, a zTXt claiming 1728053711 bytes is inserted at offset 33, right after IHDR, in an otherwise valid file. In the other, the file is truncated just before IDAT's length and ends with a zTXt length of 956120040, "zTXt" and two bytes. For both, and for "cut in the pixels", the test expects the exact problem string. The existing checks still apply: null image, tooLarge false, non-empty problem, and Qt's reader refusing the same files.